The toolbar's overflow (quick) menu is a plain popup menu that the customize popups own and refill on each open. It is not a real quick bar tied to its toolbar. It uses cursor checks to keep a close-click on the mark from reopening it, and nothing stops two managers from each showing one. We want one quick bar at a time, tied to its toolbar, and a test that checks its links.

Today ShowQuickControl calls CloseQuickControl, clears the owned TdxBarPopupMenu's links, and copies in every link the toolbar cuts off or does not show. The OnCloseUp handler reads the cursor and mouse button to decide whether a press on the mark closed the menu. I am switching to a dedicated TdxBarQuickControl that is looked up through dxBarQuickControl(). If one is already open on the same toolbar, I return. If it belongs to another toolbar or manager, I close it first. I also bail out when the toolbar no longer exists. Freeing happens later, through a message posted to the popups' own window, probably so that a bar is never destroyed while its own handler is still running.

Because of this, the popups' QuickControl() accessor now hands back a pointer, which may be null, and its ItemLinks() is reached through that pointer. The test has to assert non-null after the click on the mark before it dereferences it. It keeps clicking the last visible link to open the sub-item, and then reads the links of the popups' quick sub-item. It needs the quick control header too.